Embedded colour profiles (Display P3 and similar) are only converted to sRGB when the whole picture sits in memory at once. We now want to decode large JPEGs in horizontal bands and stream them onward, so each band needs the same profile conversion. Re-parsing the ICC profile and rebuilding the transform for every band would waste work. The wanted outcome is to prepare the conversion once per picture, apply it to any run of rows in place, and report the profile's description as before. The existing whole-image call must keep its current results.

Today convertToSRGB does everything in one pass. It returns early on an empty profile or image, then opens the profile with cmsOpenProfileFromMem and takes its description. It stops with that name when the colour space is not RGB or the name already mentions "sRGB". Otherwise it builds an RGBA-to-RGBA perceptual transform that copies alpha, runs it row by row over image.row(y) with image.stride() under OpenMP, and deletes the transform. Profile parsing, transform lifetime and the pixel loop are all tied to one Image, so a band decoder cannot reuse any of it.

I'll split it. An object takes the profile bytes in its constructor and keeps the name and, only when a conversion is really needed, the lcms transform. It exposes profileName() and a const convertRows(rows, width, count). A null transform means "leave pixels alone", so the non-RGB, already-sRGB, unreadable-profile and transform-failure cases all become no-ops. The destructor deletes the transform. Copying is deleted, because a copy would delete the same transform twice. The header stores the handle as void* to keep lcms out of it, which works because cmsHTRANSFORM is itself a void pointer. convertToSRGB keeps its early return for an empty profile or image, then builds the object, converts every row and returns the name, so callers see the same strings.

convertRows assumes rows are packed back to back at 4·width bytes, which is what a band buffer looks like. That means the whole-image path now relies on the Image's stride being exactly 4·width. I need to check that Image never pads rows, or the old per-row stride behaviour would be lost. A non-positive width returns early. The loop stays parallel: one lcms transform can be used from several threads at once, and each thread writes only its own row.

The JPEG band reader and the non-CMYK JPEG path need to build this object from the metadata's ICC profile. Tests should check that whole-image conversion gives the same pixels and name as before. They should also check that converting in several bands matches converting in one pass, that an sRGB or non-RGB profile leaves the bytes untouched, and that an empty or invalid profile yields an empty name.